When a run keeps going past rejected rows, the rejects ledger lists only the rejected rows. It gives no pointer to the file that holds the table's rows for reloading. Users who fix rejects and reload a table need the ledger to name that file, so they don't have to hunt for it.

The ByteCap test RejectedRowsKeepTheirSourceNumbersAfterAnEarlyApply reads the ledger and expects two lines: the header and the row for table b at source row 70. It expects this whether or not the run continues past rejections. When the run continues, the ledger is meant to gain one more line naming the table's reload file, in the form "b,,,reload file,B.csv". Row, column and reason follow the ledger's existing table,row,column,reason,value layout. When the run stops at a rejection, nothing is reloadable, so the ledger should stay at two lines.

The test branches on continuePast. It expects three lines when continuing and two otherwise. It still checks that the second line starts with "b,70,,", and when continuing it checks the exact third line. The OCI run test asserts the same trailing "r,,,reload file,R.csv" line when rows are kept. The ledger writer probably needs to append this entry once per table that had rejects.